The render command's entry point is one long function. It reads the command line, checks it, loads and sets up the add-ons, runs over each boring file with its progress prefix, writes settings back, and prints a summary. Because all of this sits in one place, it is hard to read, and the argument handling and output naming cannot be checked without the add-ons being loaded. Please split it into clear stages so each can be followed and tested on its own. What the command does must not change: the same messages, output file names, folder creation and exit codes.

Today `RunRender` copies its arguments and peels options off with `TakeOption`: `-o`, `--lang`, `--form`, `--layout`, `--scale`, `--paper`/`--orientation`, `--format`, `--settings` and `--trace`. It rejects an empty list and any leftover argument that looks like an option, then checks the format against pdf, svg and png. It decides whether output goes into a directory, creates that directory, and builds a local lambda that names each output file. After that it loads the three add-ons, wires up settings and language, loops over the files while building the "[i/n] FILE: " prefix inline, and finally prints the summary. Parsing, file naming, setup and the loop all share locals, so no stage can be pulled out without the rest.

I want one value that holds everything the command line asks for: the add-on directory, the remaining boring files, the `RenderOptions`, the optional output, format, settings and trace paths, the language, and the `into_directory` flag. A function that takes the arguments by value and returns this value does all the parsing and validation, in the same order and with the same `std::invalid_argument` messages. The output-naming lambda becomes a member that reads `format` and `output` from the same value, so names stay stem plus "." plus the format, defaulting to pdf. The prefix goes into a small function of its own, and the loop goes into another that returns how many files failed. What is left of `RunRender` is the setup and teardown around these pieces.

I leave directory creation out of the parser on purpose. Parsing should only read and check, so it can run in a test without touching the disk, apart from the existing `is_directory` probe that sets `into_directory`. The `create_directories` call moves into `RunRender`, right after parsing and before the add-ons load, which is where it sat in the sequence before. The add-on loading, the `RequireGenuine` calls, the settings wiring, `SetOutputLanguage` and the accessor exports keep their order unchanged.

A few details need care. The prefix used to be built when `count > 1`, and the new helper returns empty when `count == 1`. These agree because an empty file list is rejected during parsing, so a count of zero never reaches it. The loop writes `options.output` for each file, so the command value goes into it by non-const reference. A `std::invalid_argument` raised while rendering is still rethrown, because it means the command line is wrong for every file. The summary still dereferences `output` only when there is more than one file, and parsing guarantees `-o` is set in that case. I scope `count` inside that `if` so it does not clash with names elsewhere.

Nothing outside this function should need to change, since `RunRender` keeps the same signature. Its parameter only changes name from `given` to `arguments`, because the parser now takes its own copy. I still need to check that no other code in this file relied on the old locals.

A test should fix the behaviour that must hold. Parsing with no files fails with "name a boring file". An unknown option is reported. A bad `--format` is rejected. Several files without `-o` give "several boring files need -o DIR". For output naming: a single file with no `-o` becomes stem.pdf in the current directory, a single file with `-o` pointing at a file uses that path, and several files land as DIR/stem.format. The prefix should be empty for one file and read "[2/5] FILE: " for the second of five.